Guards' model calls and the tool loop now need to send the model conversations without any internal bookkeeping the engine keeps on messages. Titles the guards write into answers, often taken from the vector store, must also stay inert text. Today a title containing Markdown characters such as parentheses, backticks or "<" can turn into links, code or markup in the rendered answer.

AskModel in the guard support code streams the caller's messages straight to chat.Stream. The tool loop is starting to put an engine mark on each tool message, a got-data boolean under guards::kGotDataKey. Those marks are for the guards only, so the model should never see them. I strip them with WithoutEngineMarks from fit_reading.h right before streaming, the same way CallModel in the tool loop does. Stripping at the single point of sending is better than making every caller clean its own list, because the guards still need the marks on their own copy.

Title escaping now lives in the source-injection guard's local EscapeTitle, which escapes only "[", "]" and backslash. It also leaves bare-title lines unescaped. I move it here as EscapeMarkdownTitle and widen the set to "[]()\\`<". Then other guards can share it, and the source guard can use it for both the linked lines and the bare-title lines. Tests should pin each of those characters getting a backslash, plain text passing through unchanged, and the marks never reaching chat.Stream.